A guest that stops reading can make the host queue outgoing messages for it without limit, so one stalled peer can grow the host's memory indefinitely. Sending to such a peer should fail once a bounded amount is left unread, the same way a send the system refuses fails. Callers also need one plain reason for any failed send, as a system error number, rather than having to interpret the socket's own error.

Today DataSend writes, flushes, and reports Failed only when the write comes up short or the socket has left ConnectedState. Whatever the peer does not read stays in Qt's write buffer with no bound. I will check bytesToWrite() after the flush. If it exceeds MaxQueuedBytes, 64 KiB, I abort the socket and report Failed with ENOBUFS, so a stalled reader looks like a refused send. The comparison is strictly greater, so exactly 64 KiB queued still counts as sent. Because ENOBUFS has no Qt equivalent, I will keep the reason in sendError_, an errno, and fill it on every Failed path. For the other two paths I convert socket()->error() through errnoFor. The header comment on DataSend changes to name sendError() instead of socket()->error().

I am also dropping ResetProbe, which watched the descriptor on connect and released it on UnconnectedState. Instead, the errorOccurred handler connected in the constructor sets reset_ when the error is RemoteHostClosedError and errno is still ECONNRESET, then clears errno. This relies on that handler running before HostServer's own errorOccurred handler, which is probably the case because it is connected first; that is worth confirming. reset_ is cleared again on connected. Tests should cover these cases. A peer that never reads should eventually get Failed, with sendError() equal to ENOBUFS and the socket aborted. A reset peer should show peerReset() true, and an orderly close should show it false.